The receipt builder in the service layer includes two app-layer headers, "app/board.h" and "app/product.h", just to get formatting helpers and the product name. So the service depends on the UI layer. The receipt should keep printing the same name line without reaching into the app layer.

Today the receipt code pulls in "app/board.h" and "app/product.h". From them it gets kProductName for the line that comes after the footers and before the website line, and probably some formatting helpers too. That makes a service-level file depend on application and UI headers. Those headers are being moved: the app name and version now live under data, as kAppName and kAppVersion in "data/app_info.h", and the shared formatting lives in "data/formats.h". The login dialog, the main window, main() and the return dialog are switching at the same time. So the receipt has to include those headers instead and use kAppName where it used kProductName.

I am not adding a local constant. One shared definition keeps the window title, the login label and the receipt in step. I still need to check that nothing else in this file uses something that only "app/board.h" supplies. A receipt test should check that the name line still shows up between the footers and the website line.